The SQL builder's patch routine reaches into the builder's class structure and calls its virtual slots directly: delete, patch-table, patch-view, index, trigger and create. If a subclass leaves one of these slots unset, generating a patch crashes on a null function pointer instead of returning nothing. This path also skips the argument checks that the builder's public entry points perform. Patch generation should behave like every other caller of the builder. It must still respect subclass overrides, fail softly when an operation isn't provided, and stay consistent with the create path and the other builders being tidied the same way.

Today `build_patch` looks up `TARVEX_BREVANE_SUPPORTS_DATABASE_SQL_BUILDER_GET_CLASS(base)` once and then dereferences slots on it. It calls `klass->build_delete` inside the `recreate` lambda, `klass->patch_table` and `klass->patch_view` for tables and views, and `klass->build_index`, `klass->build_trigger` and `klass->build_create` as the bodies it hands to `recreate` for indexes, triggers and synonyms. None of these calls checks whether the slot is non-null, so a builder subclass that doesn't implement, say, `patch_view` would jump through a null pointer. This also means the patch path is a second, unguarded way into the vtable, parallel to the public `tarvex_brevane_supports_database_sql_builder_*` functions.

I want every one of those calls to go through the corresponding public function instead, e.g. `tarvex_brevane_supports_database_sql_builder_build_delete`, `_patch_table`, `_patch_view`, `_build_index`, `_build_trigger` and `_build_create`. These still dispatch through the class, so overrides keep working. The slot-presence check and the self check then live in one place rather than being repeated or forgotten at each call site. Once that's done the local `klass` variable has no users and goes away. I could instead add `klass->x ? klass->x(...) : nullptr` at each site, but that copies logic the wrappers already own. In the create-side file the same reasoning lets the `BASE_CLASS` macro go, and other classes such as the log formatter and the data extractor are being moved onto a shared dispatch helper in the same spirit. I still need to confirm that each of these SQL builder wrappers actually exists and routes through the slot, rather than being a non-virtual implementation.

Edge cases need care. For tables and views the argument is `nullptr` when the object fails the type check. Previously that null went straight into the slot. If the public wrapper guards its object argument with a `g_return_val_if_fail`, the result becomes a logged critical plus `nullptr` rather than whatever the slot did, so I should check what those wrappers validate. In `recreate`, a missing create body already returns `nullptr` via the `if (!create)` guard. But `drop` can now also come back null when no delete is provided, and I need to look at how the remaining lambda body combines `drop` and `create` when `drop` is empty. The `raw` flag still flows unchanged into `build_create` for synonyms. The database and user cases keep using the local text helpers and aren't affected.

Nothing else in this function has to change. The sibling `server_build_create` gets the same treatment for `create_database`, `build_event`, `build_index`, `build_role`, `build_schema` and the rest, so both patch and create paths dispatch the same way. Any header needed for the wrapper declarations is probably already included, since the public builder API is used elsewhere in this file, but that needs a quick check.

A test should pin down three things. First, a subclass overriding `build_index` or `build_trigger` still has its override used when patching an index or trigger, so dispatch is preserved. Second, a subclass with a null `patch_view` or `patch_table` slot yields `nullptr` from `build_patch` rather than crashing. Third, a synonym patch still produces drop-then-create text, with `raw` honoured.